The soak harness's port writer counts a split frame's own pauses against the gateway. A non-raw frame is registered as sent before any of its pieces go out, so the street's deliberate gaps between pieces are measured as gateway latency. That skews timing checks and can make a healthy gateway look slow. A frame should be registered only just before its last piece is written. Raw byte jobs should never be registered.

Right now port_writer::run pops a job and, if its kind is not JOB_RAW, calls before_last_ on it before write_out starts. write_out first sends the pieces of a split frame at the cut points, pausing gap_us between them, and then sends the rest in 4 KiB chunks. So the registration timestamp comes before all those pauses. Anything downstream that measures time from registration to the gateway's reaction picks up the street's gaps as gateway time. The fix is to move the callback into write_out, in the chunk loop, firing when the chunk about to go out is the final one, meaning at + n reaches the data size. It keeps the JOB_RAW exclusion. I'm putting it in write_out and not adding a post-write hook in run because the point is "before the last piece", not "after everything". The cut loop always runs before the chunk loop, so the final chunk is always the tail. Empty data would never reach the callback, which I think is fine because a frame always carries bytes. The comment above write_out should say this.

The test should push a 30-byte raw job first and then a 25-byte lamp job with cuts at 5 and 12 and a 20 ms gap. It waits for writer.idle() and expects exactly one callback, so the raw job is not registered. The callback time should be at least 40 ms after the lamp push, which proves both gaps come before registration.